The case-table test helper splits each call line into words by hand. That parsing is fragile. An unterminated quote can make it loop forever. A quote can't appear inside a quoted argument. Tabs don't separate words. Case files should be parsed with ordinary quoting rules, including backslash escapes.

Today `ExpectCaseTable` walks the text before `arrow` one character at a time. It skips only ' ', and for a '"' it looks for the next '"'. If there is no closing quote, `find` returns npos, so `at = end + 1` wraps to zero and the loop starts over from the beginning of the line without end. If the closing quote sits after the arrow, the word takes in part of the expected result. There is no escape syntax, so an argument can't contain a double quote. A tab is treated as part of a word, not as a separator.

I'd rather not patch each case in that loop. I'll cut the line at `arrow` and read it with an `istringstream` and `std::quoted`, which needs `<iomanip>`. That gives whitespace splitting, double-quote grouping and backslash escapes. It never looks past the arrow, and an unclosed quote just runs to the end of the substring. Plain words and `""` (an empty argument) should parse as they do now. Tests should pin down an escaped quote inside an argument, tab-separated words, an empty quoted argument, and an unterminated quote that still finishes.